Order details are fetched with blocking calls on the same worker that runs event polling, so a slow iFood stalls whole polling cycles. The integration should fetch details without holding the worker. These requests must still be refused while authorization is revoked, and must respect iFood's 429 rate-limit waits. Some iFood calls need extra request headers, such as the merchant id. The polling side also needs to know two things: whether the stored token is missing or about to expire, and when iFood last answered 429. Without these, detail fetches cannot back off or renew the token in time.

Today `RequisicaoJson` takes only a method, a path and a body, and it always waits for the answer. When authorization has been revoked, it builds the refusal answer inline. If a call gets a 401, it renews the token once through `ObterToken` and repeats the call. In `envia`, a 429 sets `m_esperarAte` from the Retry-After value. Nothing records when that 429 happened, and a caller cannot ask whether the token is close to expiring. The polling is being reworked into an inbox plus a separate queue for order details. That detail queue needs a non-blocking request, and these gaps get in its way.

I'll add an asynchronous variant that takes a `QObject` context and a callback. The callback runs later on this thread, and is skipped if the context has been destroyed. Both the waiting and the asynchronous paths must treat refusals and rate limits the same way. So I'll move the refusal answer into `retida()` and the 429 bookkeeping into `notaLimite`, and both paths will use them instead of copying the logic. `notaLimite` also stamps `m_ultimo429`, exposed as `ultimo429()`, which stays invalid until the first 429 of the run. The asynchronous path deliberately does not renew on a 401. Renewal goes through the blocking token request, so the next waiting call does it. To make that rare, `TokenVencendo()` reports whether the token is missing or expires within the 600-second lead, and the worker can renew before firing detail requests.

Extra headers become an optional list of pairs on `RequisicaoJson`. They must go on the first attempt and also on the repeat after a 401. I'll therefore build the client in one local helper rather than calling `CriaHttpJson` twice. Checking that a header value is plain text, such as the merchant id, is the caller's job. The includes for `QList`, `QPair` and `<functional>` follow from these signatures.

Tests should pin down several things. Headers must reach both the first and the repeated request. A revoked authorization must return the 401 without sending anything. A 429 on either path must set both the wait and `ultimo429`. The callback must not run once its context is gone. `TokenVencendo` must be true when there is no token and at the 600-second boundary.